Today kelptool's commands only cover the device, such as reading memory, setting the clock and resetting deco data. Users also need to list the custom function definitions, inspect a configuration set file, convert between set files and bank files, and extract dives from a binary set, all from the command line.

The tool dispatches on a static table in Commands(). Each entry is a name, a one-line description and a runner. Today the table only holds device operations like clock and reset-deco. The offline work on set files and dives has no command-line entry point, so users have to go through the GUI to do it.

My plan is to keep the existing table-driven dispatch and add the new verbs to it, rather than building a second dispatcher for file commands. I'll put "cf" in a cfcmds header, "info" and "convert" in setcmds, and "extract" in divecmds. That keeps device code separate from file code, and I include those headers next to devicecmds. Each description has to fit the style of the help listing. The read command in devicecmds also reuses setcmds and divecmds for its --set and --extract options, so those runners need to be declared in the headers. A test should check that each new name resolves to its runner and appears in the command listing.